The job list view, its notifier and the main frame name their members and constants in a different style from the rest of the application. Members carry a trailing underscore (app_, model_, view_), constants use a k prefix, and a local delegate class lacks the C prefix. Meanwhile the application object's members are in PascalCase, as in App.PrinterList. Mixing conventions makes the UI code harder to read and to grep alongside the app code. I want these classes to follow the project's naming style, with no change in behaviour.

The view class keeps its state in members named app_, model_, selectedJob_, selectedState_, refreshCount_, sinceRefresh_, refreshTimer_, rememberedJobs_, rememberedCurrent_ and chooseTransfer_. Its public tuning constants are kRefreshLockTimeout (200) and kRefreshInterval (100 ms). CJobListNotifier has posted_ and view_. CMainFrame has app_, view_, toolBar_, trayMenu_, indicators_, indicatorTexts_, indicatorTimer_, commands_ and tray_, plus a file-local kIndicatorInterval of 500. The delegate in the view's source is plain RowDelegate. Nothing is broken. The problem is style: the classes already use C-prefixed PascalCase names and PascalCase methods, and the app exposes PrinterList, so the trailing-underscore members stand out.

I'm making it a pure rename. Members become PascalCase without a suffix, constants become upper snake case (REFRESH_LOCK_TIMEOUT, REFRESH_INTERVAL, INDICATOR_INTERVAL), and the delegate becomes CRowDelegate. I'm not touching logic, signatures or the order of declarations.

The main trap with PascalCase members is that they collide with the existing PascalCase accessors. A member called Model would clash with Model(), RefreshCount with RefreshCount(), SelectedJob with SelectedJob(), View with CMainFrame::View(), Tray with Tray(), ToolBar with ToolBar() and TrayMenu with TrayMenu(). Renaming the public accessors would ripple into every caller and test, so I keep them and pick distinct member names instead: JobModel, Refreshes, SelectedJobId, JobListView, SystemTray, MainToolBar and TrayIconMenu. The rest map directly: App, SelectedState, SinceRefresh, RefreshTimer, RememberedJobs, RememberedCurrent, ChooseTransfer, Posted, Indicators, IndicatorTexts, IndicatorTimer and Commands. Qt's own members are camelCase, so PascalCase names shouldn't shadow anything inherited from QTableView, QMainWindow or QObject. The constructor parameter stays lower-case app, so App(app) is unambiguous.

Declaration order matters and must not move. App and JobModel are initialised in that order from the constructor list. JobModel is bound to the table with setModel before the timers are wired. In CMainFrame the tray member is deliberately last, so the icon leaves the notification area before the menus go. Renaming in place keeps all of that intact.

Everything that touches these names has to change together. That covers the view's constructor lambdas (ChooseTransfer capturing App.PrinterList), the signal connections on JobModel and RefreshTimer, RefreshList, OnJobListChanged, the selection remember/restore code, the notifier's event handler, and all of CMainFrame's menu, toolbar, status-bar and tray setup. The two view constants are public static members, so anything outside the class that names kRefreshLockTimeout or kRefreshInterval, probably tests or the frame, still needs a look and an update. The same goes for any test code reaching into the old delegate name, though it's in an anonymous namespace and likely unreferenced.

Since behaviour is meant to be identical, the existing tests are the check. They should build and pass unchanged apart from any references to the renamed constants. That includes the refresh counting and the coalescing of notifications within the interval, selection surviving a model reset, the Transfer chooser override through SetTransferChooser, and command enabling in the main frame. A build with warnings enabled also helps confirm that no member now shadows a local or inherited name.